In the snap-in's result pane, folders of the file tree do not behave like folders. Double-clicking one falls through to the console's default action and does not open it. When several items are selected together, the context menu has no commands for the selection: the menu and command routing treat the multi-selection data object like a single node, or do nothing. Users want double-click to open a file-tree folder and want commands that act on a multi-selection in the file tree's lists. Other nodes should keep the console's current default behaviour.

Today CComponent::Notify answers MMCN_DBLCLICK with S_FALSE for every node, so the console's default action always runs. For a file-tree folder listed in the result pane, that does not open it. QueryDataObject answers MMC_MULTI_SELECT_COOKIE by building a data object for m_pShownNode, and the object carries nothing that marks it as a selection. AddMenuItems and Command resolve the data object to a node through NodeOf and forward to that node. A multi-selection therefore either reaches the shown node as if it were right-clicked, or finds no node and adds nothing.

For double-click I want OpenFileTreeFolder(this, node) to try first. It returns true when it opens the folder, and the handler then returns S_OK. Otherwise the handler returns S_FALSE, so the console default still applies to everything outside the file tree.

For multi-selection, the data object needs a flag. I'm adding m_bMultiSelect to CDataObject and setting it in QueryDataObject after a successful CreateDataObject for the multi-select cookie, using ExtractOwnDataObject so a foreign object is never touched. A private IsMultiSelection helper then decides the case. It is true only while ShowsFileTree(m_pShownNode) holds, because only the file tree's lists have selection commands. The host may hand back its own wrapper, which NodeOf cannot resolve, so a null node with a non-null data object counts as a selection. If a node does resolve, the helper checks for our own object with the flag set. AddMenuItems then goes to AddSelectionMenuItems and Command goes to SelectionCommand(this, commandId). Everything else keeps the per-node path unchanged.

One alternative is to use the shown node's own menu for the selection. That would make a folder's single-item commands act on an arbitrary multi-selection, so I'm not doing it. Another is to always treat a null node as a selection. That would give selection menus outside the file tree, which is why the ShowsFileTree gate comes first.

Selection commands probably depend on the list control itself, for reading the selected rows and for key handling, so result-list hooks come along. In MMCN_SHOW I install them when the newly shown node is a file-tree folder and remove them otherwise. MMCN_SHOW with arg 0 clears m_pShownNode when the node was the one shown, which removes them. Both Destroy and the destructor must also call RemoveResultListHooks(this) before interfaces are released, so a hook cannot outlive the component. Removal should tolerate being called twice, which likely holds, but I still need to check. Separately, deleting a profile now runs RunProfileRemoval under a wait cursor before the row is deleted. That sits alongside this work and does not affect the dispatch here.

Edge cases to test. A double-click on a non-file-tree node still returns S_FALSE. A multi-select data object from CreateDataObject failing leaves hr unchanged and sets no flag. A single selection in a file-tree list still reaches the node's own AddMenuItems, because the flag is false. A null data object with no node is not a selection. Switching from a file-tree folder to another node removes the hooks, and destroying the component while a folder is shown leaves no hooks installed.